On the headless desktop, typing with AltGr (right Alt), for example AltGr+Q producing "@", does not put the intended character into the focused edit control, or does not put it there exactly once. AltGr layouts need this to type common symbols. The text SDL delivers for an AltGr chord should reach the edit once, with nothing extra from the key itself.

The key-and-text test already covers plain typed letters, a backspace that comes with no text event, and a non-ASCII character that arrives as single-byte text. It does not cover AltGr. With KMOD_RALT held, the press of q probably either counts as an Alt/menu chord and so produces no character, or makes its own character next to the SDL_TEXTINPUT "@", which would double it. The fix in the key path probably has to treat right Alt as a text-producing modifier rather than as Alt. The key event should produce nothing, and the text event alone should supply the character. Left Alt should probably keep its menu meaning.

I am extending the existing test instead of adding a new one, because it already checks the whole sequence through TextOf. The new step presses right Alt, sends q down with KMOD_RALT, then a text event of "@", then the releases. After that the edit must read "hI \xE9@", with exactly one "@". The existing GetKeyState(VK_SHIFT) check stays as it is.